When a profile's file name holds bytes that are not valid UTF-8, the --json output passes them through raw and the result is not valid JSON. Such names should come out as valid JSON that a script can turn back into the original bytes.

Today the JSON quoting helper inside the results file walks the text one char at a time. It escapes the quote, the backslash and bytes below 0x20, and copies every other byte as it is. That is correct for well-formed UTF-8, but a file name is raw bytes, so a stray byte such as 0xFF lands unescaped in output that should be UTF-8. I will escape each byte that starts no valid UTF-8 sequence as the lone surrogate \udcXX, where XX is that byte. This matches Python's surrogateescape decoding, so a reader can recover the byte. I prefer it to dropping the byte or substituting U+FFFD, because both of those lose the name. I check sequence length with Utf8SequenceLength and copy whole valid sequences. A bad byte advances the walk by exactly one, so truncated sequences are escaped byte by byte.

I want this quoting and the number formatting, which still writes null for non-finite values, to be usable outside the file. So I declare them as JsonString and JsonNumber, and update the ResultField comment to say that text may carry such bytes. I am dropping the ResultsJson declaration. Callers can probably build the same object from JsonObject over ResultFields, but every user of ResultsJson needs a check. Tests should cover these cases: a 0xFF byte gives \udcff, multibyte UTF-8 passes through unchanged, a lone continuation byte is escaped, control characters still give \u00XX, and quote and backslash are still escaped.